The rebuild window test sets up its own sandbox for every test case. It makes a temporary directory, remembers the current folder, removes the settings file, clears the record of shown dialogs, and later puts everything back. Other GUI tests probably repeat this same setup by hand, so they can drift apart or leak state between cases. I want this test to use the same shared per-test window folder as the other GUI tests, with the same isolation as today and less boilerplate.

Right now TRebuildWindowTest keeps a `std::unique_ptr<QTemporaryDir> dir_` and a `startFolder_` string. In init() it creates the directory, saves CurrentFolder(), deletes the file at TSettingsStore().Location() and calls TDialogs::ClearShown(). Start() changes into the directory and builds a TMainForm from the encoded path plus a trailing slash, then shows it. cleanup() restores the saved folder and deletes the settings file again. None of this is specific to rebuilding. It is generic window-test setup, which is why the test includes ProgramFolder.h and qt/Settings.h.

I'll hand the whole job to a `test::TWindowFolder` from shell/GuiTest.h. Path() and Start() forward to it. init() creates it. cleanup() resets it, so whatever teardown it does runs before the pending-answers check. I still need to confirm that TWindowFolder's constructor and destructor really do everything removed from init() and cleanup(): save and restore the current folder, remove the settings file on both sides, clear shown dialogs, and build the form with the trailing-slash path. Without that, the isolation between cases weakens without anyone noticing. Once that holds, the two platform includes can go. The QTemporaryDir for roms_ stays because it is written once per class, not per case.

A test should pin down that the sample dat still copies into Path(). It should also check that each case starts with no settings file and leaves the current folder as it was. The QCOMPARE on TDialogs::PendingAnswers() stays in cleanup() after the reset.